Slide images are decoded with whatever image plugin Qt auto-detects from the bytes. A deck can therefore carry an SVG, GIF or other format that is never stored on purpose. An SVG can even pull a picture from elsewhere on the user's disk into the snapshots written on save. Only PNG and JPEG should ever be decoded. Anything else should fall back to the photo placeholder.

Today `decodeSlideImage` only refuses bytes that are missing or empty. It then hands them to a `QImageReader` that picks a format by probing every installed plugin. Any format Qt can read gets through, including SVG, whose `image` element can name a file by path. I want the decoder chosen from the leading signature: the PNG magic or the JPEG SOI marker, and nothing else.

I could let the reader auto-detect and then check `reader.format()`. But that still lets every plugin inspect the bytes first. So I pass the format into the reader explicitly and call `setAutoDetectImageFormat(false)`, so a failed PNG or JPEG read cannot fall through to another plugin. No signature covers the empty and missing cases too, which replaces the old `isEmpty` check. The pixel-budget check on `reader.size()` stays in place. It still has to reject a real JPEG whose frame header claims a huge size. The header comment needs the new rule.

Tests should pin down several cases:
- PNG and JPEG decode.
- An SVG naming a picture on disk yields nothing.
- A GIF, which Qt can read, yields nothing.
- An oversized-JPEG header lands on the placeholder.